The window shows field notes in English only, because it takes them from the same English sentences the command line prints. A translated interface then shows untranslated notes, for example in a cell's tooltip or a landscape preview. The window should show these notes in the application's language. The command line should keep printing English, and both should still say the same thing.

Right now the header only declares note(header, fieldIndex), which returns an English std::string, empty when the window shows the field as stored. PackModel's NoteRole wraps that string in QString::fromStdString, so no translator can ever reach it. I don't want a second, hand-kept set of translatable sentences for the window, because it would drift away from the command line. So I'm splitting each note into a template marked for translation in the "FieldText" context plus its argument texts %1, %2 and so on. From that one source, note() fills in the template in English and shownNote() runs it through QCoreApplication::translate. A null source means there is nothing to note. The arguments stay as plain strings, such as hex masks or byte offsets, so they are not translated.

PackModel's NoteRole then just returns shownNote(). The FieldText error messages move to QCoreApplication::translate and the PackModel/PackTable labels to tr() as part of the same work. The test should check, for every field, that with no translation loaded shownNote equals note converted to a QString. It should also add a case where landscape and tree-style are set above their last values, so notes with arguments get exercised.